Every action of the clerk reopens the register, and SQLite reads it into a fresh page cache each time. At 100,000 persons that cache is tens of megabytes. When it closes, the memory goes back to the system, and the next action has to fault it in again, which costs more than the reading itself. Actions on large registers should not pay this repeated cost.

Today the program runs on glibc's default malloc policy. Large blocks such as SQLite's page cache probably come from separate mappings that are unmapped on free, and the heap top is trimmed soon after it frees. So each open-and-close cycle gives the pages back to the system, and the next open takes the page faults again. I don't want to change how the register is opened per action. Keeping a connection alive across actions would touch far more code. Instead I tune the allocator once, in a startup helper next to chooseProgramFolder and clearAtExit. It calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB.

Blocks below 32 MB then come from the heap and get reused. The heap grows to the program's peak and holds there, never beyond it. The calls are guarded by __GLIBC__, so other platforms keep their default behaviour, with malloc.h included only there. The helper has to run before anything is allocated in earnest. So main should call it first, and the benchmark main should too, so that it measures what the program really does. A benchmark over repeated actions on a large register is the useful check.